When a build has no support contacts, the About sheet's support page says so and links to a README.md beside the executable. That README probably isn't shipped in every install, so the link can point at nothing. This fallback page is being dropped or reworked, and the About tests must stop requiring it so they match the new behaviour.

The test SupportPageWithoutContactsLinksTheDocumentation builds a CAboutSheet with empty e-mail and web strings. It then checks four things: there is no CStaticLink named "1021"; label "1022" starts with "No support contact was set"; label "1023" reads "none given"; and label "1027" exists. Last, it activates the "1020" link through an opener installed with CStaticLink::SetOpener and expects exactly one call with a file URL built from QCoreApplication::applicationDirPath() plus "/README.md". That ties the tests to a layout where documentation sits next to the binary, and to the exact wording and widget names of the no-contact page.

Since this fallback is going away, I am removing the whole test rather than rewriting its assertions. Keeping it would lock in the behaviour being retired. I still need to check the CAboutSheet code and any other files where the no-contact branch and controls 1022, 1023 and 1027 live, so nothing stale is left behind. The test earlier in the class that counts opener calls stays as it is. If the new no-contact behaviour is meant to be covered, that needs its own test written against it.